The comments that document the input-state structure no longer match where the code lives. The initialisation routine that reads the DATA= data set, the procedure statement and the variable counts now sits in the main folder, but the header still credits framework with writing those fields and leaves framework off their reader lists. Anyone using this table to judge the blast radius of a change to a field is misled. The list of option readers and the per-field summary of who writes and who reads each field should describe the current layout.

The header over inputstate has two kinds of documentation. The first is a list of the routines that write settings, and it names vyxinit without a folder, even though most of the other entries carry one, such as lifedist/optread.cpp. The second is a per-field table, described as coming from scripts/fieldtable, that says for each field which folders of proc/ write it and which read it. It counts assignments, increments, address-taking, non-const references and copies as writes. For dsin, dsname, dslabel, procstmt, procvars, nunitid, nfreq, nnenter and nbyvars, the table says framework is the only writer. Now that the initialisation lives under main, that is stale.

The cause is the move of vyxinit into main. The writes it performs now count against main. Framework code that only consults these fields after initialisation becomes a reader, and the table has to list it as one. stmgets and stmclgets are different, because framework still writes them elsewhere, so their writer set is framework plus main, not a swap. Fields such as fmodeget, procget and unittype stay with framework as the writer, since nothing in the move touches them. I leave those rows as they are.

I could hand-edit only the writer column and leave the readers alone. That would understate framework's dependence on fields it no longer owns, which is exactly what the table exists to show. So I bring both columns in line with what the counting rules give, ideally by rerunning scripts/fieldtable and comparing its output with what I write. I also spell the initialisation entry as main/vyxinit.cpp so it matches the other folder-qualified entries. vyxxvgi and settings_stmtgone stay unqualified, and whether they have moved too still needs a look.

There is no runtime behaviour to test, because only comments change. The check that matters is that the table agrees with the source. Every field credited to main must actually be assigned or otherwise written under main. Framework must still read each field it is now listed as reading. stmgets and stmclgets must still have a write in framework. If the fieldtable script can be run in a check mode, diffing its output against this header would catch future drift.